The service runs as root and keeps its call-accounting list files, log and configuration in its program directory. Two things go wrong there today. A symbolic link placed under a list file's name is followed, so the service reads or writes whatever file the link points to. And the modes of newly created files probably depend on the umask the service happens to start with. List files should be created with a fixed mode (0640) whatever the umask. Opening, reading or appending through a link should be refused.

Today the test fixture builds a default `DurableFile`, and the failing-ops variant passes only the ops. Nothing says what mode new files get, so they probably take whatever the umask allows. The service test wants fixed modes under a permissive umask: 0600 for the configuration file, which holds the administrator's password, and 0640 for the list file and the log. Those modes differ, so one built-in default will not do. Changing the process umask is also the wrong tool. I'll make the mode a constructor argument, placed first and ahead of the optional ops. Every owner then states the mode it needs, and every test that builds a `DurableFile` has to pass one: 0640 here and in the durable-file tests.

For links, `XmlListFile::open`, `XmlListFile::read` and `XmlDocument::load` should all report `XmlLoadStatus::Unreadable` when the name is a link. This holds even when the link points at a good list, because following it at all is the problem. The append path already checks that the name still refers to the file it holds and returns `AppendResult::Changed` otherwise. That check probably compares by a lookup that follows links, and it needs to stop doing so.

The hard edge case is a link under the name that points at the very file the object holds. Resolved through the link, it looks identical, yet it has to count as Changed. The test should pin three things. The append returns Changed. The link is still a link afterwards. The real file's bytes remain exactly `dom.serialize()`. Then the link is removed and the file renamed back, so the later in-place cases still run.